Listing serial ports opens every port on each scan. Opening a port raises its modem lines, which resets many attached devices, so just opening or refreshing the port list can reset a board. Empty on-board UART slots are even opened an extra time only to find out they have no chip. Scanning should leave hardware alone wherever possible: skip empty slots without opening them, and not reopen ports already found.

Today `ListTtyCandidates` keeps every tty under the class directory that has a `device` link. It returns each one as a candidate with a `uart_slot` flag for `ttyS` names. `FindSerialPorts` then opens every flagged slot and asks `TIOCGSERIAL` whether the port type is `PORT_UNKNOWN`. After that it opens the port again exclusively as the real probe. So each `ttyS` entry that has a chip is opened twice per scan, and every scan opens every port. The serial core already reports the port type in sysfs as a `type` attribute under each tty, and `PORT_UNKNOWN` reads back as "0". I can filter empty UART slots right here while listing, by reading that attribute's first line, and never open them. Keeping the ioctl would defeat the purpose, because it needs the very open I am trying to avoid.

Once the filter lives in the listing, the `uart_slot` flag has no reader. The function can return plain `PortInfo` records, so the backend and the benchmark switch to that type. I only check `ttyS` names. A `ttyS` slot whose `type` reads back as anything other than "0", or cannot be read at all, stays in the list and is left to the later probe. Names that are not `ttyS`, such as USB serial devices, are never filtered on `type`. Tests should build a fake class directory and pin down several cases. A `ttyS` entry whose type is "0" is dropped. One with a non-zero type is kept. A non-`ttyS` tty whose type is "0" is still kept. Entries without a `device` link are skipped, and the existing ordering is unchanged. On the scan side, tests should check that previously listed ports are not probed and that lock-held ports are not opened.